While the middle button is held during an orbit drag, every drag-timer tick redraws and presents the view and dial, even when the mouse has not moved and nothing has changed. A user who holds the button still burns redraw work for nothing. Held-still ticks should present nothing, and the next real mouse move should show the new orbit on the following tick.

Today NavigationTick calls RedrawView and RedrawDial unconditionally, so each DragTimer tick during a middle-button drag produces another present, whether or not the camera moved. I want to gate the tick on whether something happened since the last one. That means a flag on the editor, TickRedrawDue, which the tick consumes by checking and clearing it. The navigation event paths, probably the middle-drag MouseMove handler, still need a look so they set it. Stopping the timer while the mouse is still is the other option, but the drag code may rely on it running, so it is simpler to keep it running and skip idle ticks.

The test should start a middle drag on a cube, move, tick once, and record PresentCount and the viewport bytes. Forty more ticks with no move must leave PresentCount unchanged. A further MouseMove followed by a tick must raise PresentCount and change the bitmap. That proves the flag is set again by a later move and is not set only once.